The advanced filter dialog's page identifiers are a plain unscoped enum. Its prefixed names (pgAtomicMass, pgSpectrum and the rest) leak into the class scope and turn silently into ints wherever a page index is compared or stored. Other parts of the code base are moving away from this style of prefixed constants, such as message buttons, increment kinds and limit reasons. I want the dialog's pages to follow the same direction, so that a page can no longer be mixed up with an arbitrary integer. The dialog must behave exactly as it does now, and its tests must keep passing.

Today AdvancedFilterDialog declares an unscoped enum Page with the values pgAtomicMass, pgDecayChain, pgModeOfDecay, pgHalfLife and pgSpectrum. These convert implicitly to int, so code compares m_pages->currentIndex() directly against pgSpectrum in SetIsMoreWidth and UpdateWidth, and against the slot argument in PageChanged. NuclideChooser::ExecAdvFilterDialog clamps the saved last page to the range 0 through pgSpectrum. The tests for the form compare currentIndex() with these names too. This works, but any int compares equal to a page without complaint, and the pg prefix only imitates a scope.

I plan to make it an enum class Page with the prefix dropped: AtomicMass, DecayChain, ModeOfDecay, HalfLife, Spectrum. The order must stay the same, because the values are still the stacked widget's indices and the saved FormLastPage value. Reordering them would send a restored dialog to the wrong page.

I could keep an unscoped enum and only rename the values. I could also add helper functions that turn a Page into an index. Either one is lighter, but the first loses the type safety I am after, and the second is more machinery than a handful of call sites need. QStackedWidget speaks int, so I will write static_cast<int>(Page::X) at each boundary. That keeps the conversion visible at exactly the places where a page becomes an index. It also matches the style of the other renames happening alongside, such as IncrementKind::LastDigit and IntegerEdit::LimitReason::Multiply.

The compiler will flag every place that has to change. In the dialog source that means the three comparisons with Spectrum. In NuclideChooser it means the clamp's upper bound, which already had a static_cast and now only needs the scoped name. The clamp keeps its lower bound of 0 and its upper bound of Spectrum, so a stale or out-of-range saved page is still corrected the same way.

In the form tests, every comparison against currentIndex() needs the same cast, and a few expressions get rewrapped to fit the line width. That covers the check that the page the dialog was closed on, HalfLife, comes back when it reopens. It also covers the keyboard test, where the arrow keys, Ctrl+Tab and Ctrl+Shift+Tab move between DecayChain and ModeOfDecay, and Alt+S opens Spectrum. The tests need no new assertions, since the behaviour is meant to stay identical. Their job is to pin down that the numeric page indices are unchanged, because otherwise the keyboard steps and the reopened page would land on the wrong page.